In `unirRotulos`, the `std::find_if` call is laid out differently from the project's usual style. Its lambda predicate sits on a continuation line aligned under the opening parenthesis. It should be reformatted to the project style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In `unirRotulos`, the loop walks `coincidencias` one run at a time. Each run shares the same `primero`. `std::find_if` finds the end of the run with a lambda that compares `c.primero != primero`. Each `otro` in the run gets `SIN_ROTULO`, and `primero` gets the next index into `rotulosUnidos`. The logic is correct. The only problem is layout: the lambda is pushed onto a continuation line aligned under the open parenthesis. That probably doesn't match what the formatter produces for a trailing lambda argument.

I'll keep the call as it is and give the lambda a braced body that opens on the call line, with the return statement indented inside. I won't pull the predicate out into a named variable, because that changes the structure for no gain. Nothing functional changes: the capture, the predicate and the iterator bounds stay the same. No tests need to change. Any existing tests of the label merging should still pass.